When the system has no Spanish voice, the bingo caller stays silent. That happens when there is no speech service, the service does not answer, or it offers no Spanish. The «Voz» switch is then greyed out and only says why. The caller should still speak in that case, using recordings the program carries with it, on both the Qt and Windows builds. The text beside the switch should say which voice is in use.

Today the Qt Voice holds only a QTextToSpeech pointer and a why_not string, and that string is empty when speech works. SayNumber returns early when speech is null, so a machine without speech-dispatcher or without a Spanish voice never hears a number. The window greys out «Voz» based on the null pointer. I want a second source: the recordings, compiled in as Qt resources (wav files by number) and played through a QSoundEffect owned by the window. The choice between the system voice and the recordings, and the note shown beside the switch, should come from the shared ChooseVoice in voice_choice.h, so Qt and Win32 agree. I keep OpenVoice's asynchronous probe, and its finish step passes the system's result through a new WithRecordings step before calling done.

Callers can no longer test "speech != nullptr", so I expose CanSpeak and the window should use it to enable the switch. It also needs a look wherever why_not.isEmpty() is read as "can speak", because why_not now always carries text. A static archive's resources register only after Q_INIT_RESOURCE, so I check that a file exists before offering the recordings. SayNumber must also handle empty words. A new number should cut the previous recording short, the way say() does. Tests should pin that «Voz» is enabled and its text starts with "Voz: " under Wine, and that the embedded 47 plays.